The supervisor has a race between picking a vop process and counting a call in flight on it. An idle sweep or an eviction can stop a process someone has just chosen. A process stopped on purpose while it is still starting also gets reported as if the vop's own code failed to load. A process that is in use should never be stopped as idle. A process stopped while starting should fail as a start failure, not as a fault in the module.

Today a call is marked in flight by building a VopProcess::Use, which bumps in_flight, and its destructor records last_used and kills a retired process once in_flight reaches zero. Use can't be moved, so whoever picks a process under the supervisor's lock can't hand the guard out. The count therefore starts only later, after the lock is released, and in that gap an eviction or idle stop can choose the same process. I'm making Use movable: a defaulted move constructor, with the destructor returning early when process_ is null. It also gets operator* and operator-> so holders reach the process through the guard. Move assignment stays deleted, because nothing needs it and allowing it would mean dropping a live count.

Separately, ready() maps State::dead to startup_failure(), which reads what the process printed. A process we killed printed nothing useful, so when killed_ is set it should return 503 RUNTIME_START_FAILED. I'll update the comment on ready() to say so. The callers in the supervisor still need checking, so that they take the Use under the lock. Tests should cover two things: stopping a vop while its process is starting gives RUNTIME_START_FAILED, and a moved-from Use leaves in_flight unchanged.